An automatic transfer, hidden or shown, starts copying as soon as its folders are settled. When the source or target is on a client drive that appears late, the copy fails or misreports instead of waiting. The copy should first wait for that drive, and a hidden run should report the wait failure once at the end like any other failure.

Today RunHidden takes the options, the refusal, the output streams and the prompt opener, and nothing else. The copy it drives starts at once. The shown automatic path in main calls Automatic(o, prompts), which fills in CopySettings with only the policy and createTarget, so it does not wait either. TreeCopy::Run is gaining a check of settings.awaitFolders before anything else. The wait gets a stop predicate and returns a reason string. A non-empty reason, when the run was not cancelled, becomes a failure for every item, and a non-empty reason or a cancel returns early.

I am giving RunHidden a FolderWait parameter that defaults to empty, so other callers and existing tests still compile and never wait. Main builds the wait with ClientDriveWait(o, home) on each of the hidden and the shown automatic paths, which is why the home folder is kept in a variable. RunHidden probably needs to pass the wait into its CopySettings, and that still needs a look. A test should pin down three things: a wait that returns a reason reports every item as not copied, a cancel during the wait gives a cancelled outcome with no failures, and the default empty wait leaves behaviour as it is.